When a decomposition run's tree in the found order fails its limits, we fall back to the tree in identifier order whenever that one passes. That tree can pass and still be enormous. On the link network with six findings it comes to 70 million entries, while splitting the targets into smaller groups builds trees of only some thousands. The fallback should be taken only when it is about as small as what the halved groups would build. Otherwise the run should give up on the part so the smaller groups handle it.

Today TriangulatePart triangulates a part in the found order under `limit` into trees[0]. It returns that tree at once in several cases: there is no identifier rank, the view failed, memory ran out, or the tree passes and holds at most `records * kEntriesPerNodeForASecondOrder` entries. Otherwise it saves the found order, sorts the part by identifier and triangulates again under the same `limit`. BuildsBetter then picks between the two. So when the found tree fails, the identifier tree is judged only against the caller's full limit. When the caller is LargestPartTree, that limit is `JoinTree::kNoLimit`, so the identifier tree is bounded by nothing at all. This is how a 70-million-entry tree gets accepted where halving would have built trees of some thousands.

The cause is that the second try has no idea the caller has a cheaper way out. A decomposition that halves its target groups builds each smaller group's trees within a halved limit. An identifier tree larger than that halved limit is worse than giving up. I want TriangulatePart to take a `halvedLimit` and, only when the found tree fails, run the identifier triangulation under the smaller of the caller's own limit and `halvedLimit`. I considered lowering `limit` for both tries. That would wrongly reject found trees that fit the caller's real limit, and it would change behaviour for networks where the found order is fine. I also considered comparing entry counts after the fact. Capping inside the triangulation is better because it also stops a huge build early.

Limits need care. A `limit` of 0 means the default one, so I first resolve it to `kDefaultJoinTreeLimit` before taking a minimum. Otherwise min(0, halved) would become 0, and 0 then means "default" again, which is wrong. A `halvedLimit` of 0 means "no smaller groups to fall back to" and leaves the own limit untouched. When the found tree passes and the identifier order is only tried because the found tree is large, the second try keeps the own limit. In that case the identifier tree competes as an alternative, not as a rescue.

The callers differ. SingleTargetFits passes 0, so nothing changes there. LargestPartTree passes `context.seeds.halvedLimit`. RunClustering passes the seeds' halved limit only when it is decomposing and has more than one target. A run of one target has no smaller group to leave its part to, so capping it would only make it fail. DecomposeInGroups stores its computed `halvedLimit` in `context.seeds`. RunRelevanceDecomposition2 stores its `limit` there. This means the seeds struct needs a `halvedLimit` member that defaults to 0, which still has to be added and checked wherever RelevanceSeeds is built.

One more edge case is a found tree that fails while the identifier tree also fails under the halved limit. Then neither passes and the caller reports a failure. Probably this is what makes the group split, but that path still needs a look to confirm it halves rather than aborts. The view-failed and out-of-memory checks on the identifier tree stay as they are. A tree that fails because of the tighter cap must not be mistaken for memory trouble.

Tests should cover a part whose found tree fails while its identifier tree passes the full limit but exceeds the halved one. With several targets, the run must not build that tree. With one target, it still should. The existing grid test, now built through shared grid and seed helpers, must keep building the smaller of the two orders and answering as algorithm 0. A test should also check that a zero `limit` with a nonzero halved limit caps at the halved value rather than at zero.